Settings can be read from a settings file, but nothing the game changes at run time, such as sound volumes, can be written back, so changes are lost on restart. The file also has no way to hold comments. The game should be able to save chosen settings into the same file it read, keeping the file's other lines, and reading should skip lines that start with #.

Right now ParseFile takes a path, opens it, trims each line to kMaxLineLength and hands every line to ParseSetting with a "file:line" source. The path is not remembered after the call, so there is nowhere to write back to. I will make the manager keep the name in a member, defaulting to "settings.esf", so a save without any earlier read creates that file in the working directory. ParseFile sets the member before opening. That way a missing file still records where a save should go. Lines whose first character is # are skipped before parsing, so comments never show up as unknown settings. The header comment says as much.

Save takes only the names the caller owns, for example volumeFX and volumeMusic for the sound manager, rather than dumping every setting. That way hand-edited lines and settings nobody changed stay untouched. Each registered, valid dator is turned into its string value. The merge and write go to a separate SettingsFile::Write, which must keep the other lines and leave the file as it was on failure, with the reason put in why. Tests should check that comments are skipped, that unknown or invalid names are dropped, and that Save writes to the file ParseFile read.